Merging a replica gets two things wrong. First, it counts values as "changed in both copies" when only one user changed them: a record added on one side, or one from a file of an earlier build, carries only a whole-record version. Users are also never told which of their records lost what they typed. Second, a replica that arrives late, or that was prepared on a line the partner's file has since left, is treated as if it carried the partner's current state. Its acknowledgements are trusted as they stand, and the marks of the abandoned line are forgotten, so changes the partner lost may never be sent back. Conflict counts should be accurate, and the records whose local values gave way should be named in the closing summary. Late and left-line replicas should still be merged, with what the partner may have lost sent back and a message explaining what happened.

Today, a column counts as a clash whenever the effective versions differ, ours is our own and unacknowledged, and theirs is the sender's and newer than what we held of it. `effective` falls back to the record's whole version when a column has no version of its own. So a freshly added record, or one read from a file of an earlier build, looks as if its user changed every column. That inflates `bothChanged`. I'll require that both sides hold a version for the column itself, and that neither version is simply the whole-record one. Only then does the version say that a user changed that value.

The count alone does not help anyone. I want to note, per record, when a clash was resolved in the sender's favour (the clash was real, our row held a different value, and `newer` was true). The table and key go into `replacedKeys`. Naming has to wait until the merge has written its rows, so the resolution to display names happens just before the commit in `Synchronize`. A new helper maps each wedding table to a word and a name expression; SUBGUEST and INVITE build a person's name. A lookup table without an entry is named by its second column. Where there is no expression, or the name comes back empty, it falls back to the bare word. The summary lists at most five names, then "N more", joined with commas and a final "and".

The larger problem is in `remember`. It decides "ahead" by comparing the incoming line's length with how many partner marks we hold. It then either replaces the whole partner line or just patches the place. Either way it overwrites `REPLICA_MERGED` from `p.acked`. A replica that came late therefore rewrites what we believe the partner merged, and it does so with older information. Marks of a line the partner abandoned are simply deleted. On top of that, the resend of lost records filters by `FIELD_FROMSEQ > branchFrom`. Epochs are shared between the line left and the line gone on with, so that filter cannot tell what the file lost.

I'm moving that classification into identification and acting on it here, one case each. For a new partner, the line is replaced. For a line that goes on, only marks past the shared prefix are appended, stamped with `REPLICA_TAKENAT`, and `REPLICA_WHOLE` is set when the replica was whole. When the file switched lines, the marks past the shared prefix move into `SYNCHRO_PARTNER_LEFT` before the new ones are taken. A late replica records its extra marks as left without touching our line. A replica from a known left line is merged without touching our line. The switched, late and known cases can owe the partner a resend. That becomes a kind-0 branch with `BRANCH_FROM` 0, upserted so that an existing debt is reopened. The resent count, like Prepare's pack, now covers every partner field with a null `FIELD_SEQ`.

Acknowledgements are believed in full only when the replica is of the partner's present line. Otherwise I only lower `REPLICA_MERGED` for seqs above what it acked. The partner's file may have gone back, so a smaller claim is credible and a larger one is not. Clearing `BRANCH_FROM` likewise waits for a current replica.

Tests should pin down several things. An added record merged against an edit should not count as a clash. A genuine two-sided edit should name the record, and more than five should give "N more". A late replica should leave the partner line and `REPLICA_MERGED` intact except where it says less. A switch should keep the old marks as left and resend on the next Prepare. A replica from a left line should produce the left-line message. The benchmark inserts into `SYNCHRO_PARTNER_REPLICA` need explicit column lists now that the table has more columns.